When a catalogue file is looked up by name and the directory holds several files that differ only in letter case, which one gets picked depends on directory listing order. The same lookup should resolve to the same file every time, on every machine.

ResolveCatalogueFile walks the relative parts of the name. For each part whose exact path does not exist, it scans the current directory with a directory_iterator and takes the first entry whose filename matches the part under EqualsNoCase, then breaks out of the loop. Directory iteration order is not specified and can vary between filesystems and runs. So with "Gal.prm", "GAL.prm" and "gAL.prm" present, a lookup of "gal.prm" can return any of them.

I'll keep scanning the whole directory instead of stopping at the first match. Among the case-insensitive matches I keep the one whose filename compares lowest by path comparison, which gives byte order. Sorting the listing first would also work, but it costs more and holds the whole listing just to pick a minimum. The exact-name fast path stays as it is, so an exact match still wins. When nothing matches, the function still returns the exact path. The rule applies to each path component, and a short comment should state it. A test should put three case variants in one directory and check that "GAL.prm" comes back, since it is lowest in byte order.